The version text in the About box and window title should be the one Windows shows in the executable's file properties, read from the program's own version resource. That way the two can never disagree. A program without a version resource, which includes every build on non-Windows systems, should show empty text rather than a made-up version.

Today GetVersionText returns a string shaped like "1.2.3  [Build: 4]", and the only check is a regular expression on that shape. Nothing ties it to the version resource stamped into the built executable. I want to split the work in two. One function turns an optional FileVersion into text, and that formatting is pure and testable everywhere: {1, 0, 1, 0} must give "1.0.1  [Build: 0]", with two spaces before the bracket, and std::nullopt must give an empty QString. The other reads the resource from a file path.

Keeping these separate lets the formatting be pinned down on Linux too. There, the reader simply returns nothing for the test binary, and the Windows-only part is skipped. On Windows the test reads its own executable, expects a version, and expects versionText of it to equal GetVersionText. For that to pass, the build has to attach a version resource to every program, this test included, which I still need to check. The reader must also fail cleanly on a file that starts with "MZ" but is not a real program. So I write such a file into a temporary directory and expect no version from it.